The language-file parser keeps its own private helper for trimming blanks and control characters (codes up to 32) off both ends of a line. The shared utilities already have a trim routine with exactly the same rule, but it returns a fresh string, so the parser copied the loop to avoid allocating. Two copies of one rule can drift apart. I want a single definition of what gets trimmed, used by the shared utilities and by the language parser alike. The parser should still work on views without copying, and its behaviour on every line must stay the same.

In the language module, Parse_Language_Line trims four times: the raw line, the index text between "STR" and "=", the text after "=", and the text before a note marker. Each time it calls a local Trimmed(QStringView). Its comment says it does what Trim_Text does, without a copy. Trim_Text in the shared utilities has the same two loops over code units up to 32, but it takes a const QString& and returns text.mid(...). That is why the parser could not reuse it without allocating, and so the duplicate exists.

My plan is to move the view-based trim into the utilities as Trim_Text_View(QStringView), using sliced(), and declare it in the header next to Trim_Text. Trim_Text then becomes a thin wrapper that calls the view version. It returns the original string when nothing was trimmed and otherwise converts the kept view with toString(). This way the rule lives in one place. The wrapper also avoids a copy in the common untrimmed case, which mid() may already do, so that part is not a behaviour change. After that I delete Trimmed from the parser and call Trim_Text_View at its four sites. Making Trim_Text take a view instead would force a copy back at every existing caller, so I keep both signatures.

Edge cases are the same as before. An all-blank input gives an empty view, because the second loop stops at first. Surrogate pairs are never split, since their units are far above 32. The views in the parser point into rawLine, which outlives them. Existing tests on the language parser and on Trim_Text should pass unchanged. A small test that Trim_Text_View and Trim_Text agree on blank, all-control, untouched and two-sided inputs would pin the shared rule down.